Every block currently pays for the full duplicate check: the interpreter walks all command-group and address counters on every line, even though repeated words are rare. Per-line work in this hot path should stay small, and the same duplicate faults must still be reported.

Today the block parser bumps its saturating counters through a free function, countWord, which knows nothing about the block. The interpreter's common rules therefore have to scan every command group and every address counter on each block to find a count above one. I want the block itself to record that something repeated. So counting moves into a ParsedBlock::count(WordCount&) member that sets a repeated flag when a counter is already nonzero, and then increments with the same stop at two. The interpreter then runs its duplicate scan only when repeated is set. A separate second pass in the parser would just repeat the scan I am trying to skip.

In this file every countWord call becomes block.count, for command groups, the feed word and the axis and centre words. Words of AddressKind::Other are still not counted. The repeated flag has to be reset for each line, probably wherever the block is cleared, and that still needs a look. Tests should check that a doubled G-code group or a doubled axis word still gives the same fault and address, and that a single-word block passes.